Several dravik commands each repeat the same handling of "-": they name it "standard input" in error messages, and they send output to standard output for "-" or otherwise replace the file atomically. This copied logic can drift between commands. It should live in one shared place so every command behaves the same way.

In this command's Run, the catch block prefixes the exception message with either "standard input" or inPath. After that, Run either streams output to the TStandardOutput when outPath is "-" and returns early, or calls SaveFileAtomically. At least three other commands carry the same two pieces almost word for word. So I'm moving both into StandardOutput, next to TStandardOutput, as a naming helper and a write helper. The AtomicFile include goes with them, and this file no longer needs it. Nothing here knows stdout-versus-file beyond those two branches, so a small free function fits better than a method on the stream.

Behaviour must stay exactly as it is: the same message prefix, and "-" still writes raw bytes. One command writes translator notes only when the output is a real file, so it keeps its own outPath != "-" check after the shared write. Tests should check that "-" gives "standard input" in messages and output on stdout, and that a real path is written atomically.